Several benchmark programs that end with a ratio report each repeat the same main: initialise, reject unknown arguments, set up a scratch folder, run, shut down, and step out of the scratch folder. I want that shared so the programs stay consistent.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls WorkDir(), builds the RatioReporter comparing BM_ProgramPromTraced against BM_ProgramProm, runs the benchmarks with it, shuts down, and changes to the temp directory so the scratch folders can be removed at exit. At least two other mains repeat the same sequence with a different reporter. One of them calls LargestPromDir() instead of WorkDir(). I plan one inline helper in the shared header next to RatioReporter that takes argc, argv and the reporter. Each main then only builds its reporter and returns the helper's result.

The folder setup differs per program, so it doesn't fit the shared helper as it stands. I'm dropping it from main, which means WorkDir() and LargestPromDir() probably need to run where the benchmarks are set up. I still need to check that move. I also have to keep the early return of 1 for unrecognised arguments and the final step out to the temp directory. The header already includes <filesystem> for that step. A quick check should confirm that an unknown flag still exits with 1, that the ratio line still prints, and that each benchmark still runs inside its scratch folder.